The view-selection window wires its controls differently from the other forms, and that causes problems. Errors raised while the sort-key combos open or are picked from are not caught and reported like errors from menus and option buttons. The form also keeps its own copy of the ideographic-space padding, builds its indexed control names by hand, and uses a plain Qt status bar. The window should report every handler failure the same way, share naming and padding with the rest of the UI layer, and keep the same control names and behaviour.

Today the constructor wires everything by hand. A local `on` lambda connects the five fixed menu actions and wraps each handler in `ui::guarded` at the connection point. The view-select menu items, the direction options, `OptDel` and the list's selection signal each get their own guarded lambda too. The sort combos are different: `cmb_Order[k]` is a bare `DropDownCombo` with callback members, and `DropDown` and `Click` are set to lambdas that call `cmb_Order_DropDown` and `cmb_Order_Click` directly, with no guard. A failure while refilling the combo from `gColumnDef` would leave the handler unreported, while the same failure from a menu would show the error dialog. That inconsistency is the real defect. The rest is duplication: `kIdeo` is declared again here, and names like "OptDel(0)" or "cmb_Order(%1)" are formatted by hand in each form.

I plan to move the guard into the handlers themselves, not keep it at each connection. `Mnu_Close_Click`, `Mnu_Update_Click`, `Mnu_ViewSelect_Click`, `Mnu_SetNameStr_Click`, `cmb_Order_DropDown`, `cmb_Order_Click` and `OptDel_Click` each run their body inside `ui::guarded`. A handler is then protected however it is reached, whether from a signal, a bound member, or a direct call elsewhere in the form. The alternative the code already suggests, one more lambda per combo callback, would just extend the pattern that caused the gap. `Lst_Select_Click` and `Opt_ASC_DESC_Click` only enable a menu item, so I leave them unwrapped. The `Change` binding only resets `m_picked[k]` to -1, so it needs no guard either.

With that in place, the wiring can use the shared `ui::bind` helper, which takes the signal, the receiver and a member pointer, plus an index where the control is part of an array. `ui::DropDownCombo` becomes a signal-based control, so its `DropDown`, `Click` and `Change` are bound like any other signal. The status bar becomes `ui::StatusBar`, built with its object name; nothing in this form writes to it. `kIdeo` and `controlName` come from the shared names header, and the `QStatusBar` include goes away. The other forms make the same moves, so this one should end up matching them.

Some details need care. `Mnu_SetNameStr_Click` returns early when `gSectionNumber` has no name slot. Inside the guarded lambda, that `return` now leaves the lambda, which has the same effect because nothing follows the guard. `Mnu_ViewSelect_Click` keeps its inner try/catch around `fnc_Read_ViewSetting`, so a bad hand-edited value still shows its message and the refresh continues. The outer guard only catches what escapes after that. The selection-change binding must still check `m_settingList`, so that refilling the list from code does not enable Update. The direction and delete options stay on `clicked`, not `toggled`, so the window's own changes raise no click.

I still need to confirm that `controlName` produces exactly the "Name(index)" form the hand-formatted strings gave. Object names are how controls are found, and a different format would silently break lookups. I also need to check whether `ui::bind` guards on its own. If it does, the inner guard is redundant but harmless.

A test should pin down several things. The object names "OptDel(0)", "cmb_Order(2)" and "Opt_ASC_DESC(5)" should stay the same. An exception thrown from a combo drop-down should be reported, not escape the event loop. Typing in a sort combo should reset its pick to -1, and picking an item should record the index and enable Update. Selecting each of the eight view menu items should still reload the view and leave Update disabled.